Format arguments passed across the plugin boundary have to carry the fixed binary type codes that receivers in other libraries read. Today the argument record's kinds do not line up with those codes. It splits integers into signed and unsigned 64-bit kinds that the binary format lacks. It cannot represent length-prefixed short strings or object references, and it does not give ordinary non-character pointers a kind of their own. Each argument needs to report its stable code, and formatting has to keep working. A short string should print as its text under %s, and an object reference under %s should be rejected with a conversion error.

The record currently distinguishes kinds such as Int32, Int64 and UInt64, along with Text, WideText, Float and Boolean. The formatter decides signedness by listing kinds. The '*' width path accepts only Int32 or Int64. The integer path treats Int32, Int64 and Boolean as signed and truncates a signed Int32 to 32 bits for unsigned output. The %s path accepts only Text or WideText. None of this maps onto the codes a receiver expects: 0 for integer, 1 boolean, 3 floating, 4 short string, 5 pointer, 7 object, 11 narrow string, 15 wide string, 16 int64.

I want kinds to match codes one-to-one, so I rename Int32 to Integer and fold UInt64 into Int64. Unsignedness stays as a separate flag queried through IsUnsigned(), and there is no extra kind for it, because adding one would break the mapping. A size_t therefore becomes Int64 with the flag set. The formatter changes to match. For '*', any integer is accepted unless it is unsigned. For 'd', signedness is simply the inverse of the flag, and Integer keeps the 32-bit truncation for unsigned output. For 's', the test becomes IsText(), so a short string counts as text alongside ordinary strings. An object reference falls through to the invalid-format path, which should surface as EConvertError, though I still need to check that Invalid throws that type.

The tests need to pin the codes in a table, because they must never change. They also need to check that a short(3) is an Integer, that size_t is Int64 and unsigned, and that a plain int pointer is a Pointer rather than Text or Boolean. For short strings, the length byte governs and any trailing bytes are ignored: a prefix of 3 followed by "abcd" prints "abc". Other callers that switch on the old kind names probably need updating too.